On the overall analysis screen, the letters Ｈ, Ｄ and Ａ under the home, draw and away selection boxes only sit inside their boxes in one font. In any other font they drift off their boxes and can overlap the edges. Each letter should stay centred in its own box whatever font the screen draws with.

drawSwitches fills three boxes at x 9, 32 and 55. They are 21, 21 and 22 wide and 18 high, each coloured 12 or 10 depending on its on[] flag. It then prints a single string, "Ｈ  Ｄ  Ａ", at (13, 196). The blanks in that string were measured for one font's glyph widths, so the position of each letter depends on the font. With a different font the gaps change and the letters slide off their boxes. The ranking header has the same fault and is getting the same fix, a shared textCentred helper that uses Surface::textWidth. That helper has to exist in the shared drawing file and its header first.

I'll describe each box once, with its x, width, selection index and letter. Then one loop fills the box and centres its letter between b.x and b.x + b.w at y 196. I prefer this to tuning new offsets for each letter, which would only fit one font again. The helper clamps the offset at zero, so a letter wider than its box starts at the box's left edge and is not pushed further left. A test should check that each letter's x falls within its box's span for fonts of different widths.